The test that runs twenty allocate–cut–delete cycles on the frame store and checks that nothing leaks uses full 512×384 frames. Each cycle copies a clip of about 176 MB, so the test is heavy on memory and time for what it checks. The goal is the same leak coverage with much smaller frames. A leaked clip, a leaked header per image or a leaked GDI object must still fail the test. It should also check directly that no GDI objects are still held by frame images once the cycles finish.

Right now `cycle` calls `store.Allocate(512, 384, 5, 5, 30)` and fills ten frames through `StoreRange`, which probably writes frames at that size. The check that the memory counter sees a clip uses `299u * 589824 * 9 / 10` hard-coded, and the final check allows committed memory to grow by under 8 MB. All of it depends on the frame being big. Shrinking the frames means the leak reasoning has to hold up, not only the numbers.

I want 64×48 frames, so `frameBytes` is 9216. A cycle still makes 600 images, and what each image would leak does not depend on its size: a header, a pixel block that takes at least one page, and a GDI object. Over twenty cycles one leaked clip is still about 72 MB of pixel blocks, and one leaked header per image is still about 12 MB. Both stay well above the 8 MB limit, so I can keep that limit. The clip-visibility check becomes `before + 299u * frameBytes * 9 / 10`, which scales with the frame size instead of a literal. The comments need rewriting so they explain why small frames are enough.

`StoreRange` is probably tied to the old size, so I build a local `GrabbedFrame` of w×h and a matching `rect`. For each sequence number I stamp it with `WriteSeq` and pass it to `StoreFrame`. This exercises the same store path that real captures use. I also want an exact assertion that `CFrameImage::GetGdiObjectCount()` is zero after the cycles, because the free-slot comparison only catches a GDI leak indirectly. If that accessor does not exist yet, I need to add it.